Readers can now write highlights and notes on a work, but they have no way to export those notes to a file of their choosing on the desktop. When they export, the app should ask where to save the Markdown file, offering a sensible name in their documents folder and asking before an existing file is replaced.

The desktop shell already offers native file and folder pickers. openFilesDialog and openFolderDialog each hop to the GTK main thread with onMainThreadAndWait and call a helper such as chooseFolder, passing state->window so the dialog is parented to the app window. Nothing lets the app ask for a destination path, so notes cannot be written where the user wants them. I am adding saveFileDialog to the Shell interface in the same shape: it returns the chosen path, an empty string on cancel, or a failure. DesktopShell runs a new chooseSaveFile on the main thread against its window. The threaded dialogs path calls the same helper with a null parent, and BrowserShell uses those dialogs when it has them and otherwise fails with a message telling the user to download from the page.

The lambda captures the dialog by reference. That works only because onMainThreadAndWait blocks until the helper returns, just as the title capture in openFolderDialog already relies on. chooseSaveFile starts in the user's documents folder and falls back to home, turns on overwrite confirmation, and adds the Markdown filter. The FakeShell gains recorded saveDialogs and a settable saveAnswer. Tests should pin down that the export is written to the path the dialog returns, that the offered name comes from the work's title, and that a cancel writes nothing.